The moon window tests assume an English build on a machine whose decimal separator is a dot. They hard-code the English text of the distance, age and phase readouts and of the "Invalid" labels in the date dialogs. The Julian dialog test also types a Julian date with a literal period. On a localized build, or under a locale that uses a comma for decimals, these tests fail even though the program behaves correctly. The tests should pass whatever the language or system locale, and should still check the same number formats and field widths as before.

Right now the moon window test matches the distance, age and phase labels against regular expressions that embed English words. These include "kilometer", "earth radii", "astronomical units", "days, … hours, … minutes" and "(0% = New, 100% = Full)". The UTC, Julian and Jewish dialog tests compare against the literal "Invalid". The UI does not produce those words directly. They come from the string table, so any translation breaks the tests. The Julian dialog test also sets "2451545.00000" in the edit field. If the dialog parses with the system locale, as the test failing under a comma locale probably means, that input becomes invalid.

I want the expected text to come from the same source the UI uses. I will include the string table header and read each unit phrase with LocalString. That means ids 42089 to 42093 for the readouts and 42049 for "Invalid". This beats keeping per-language copies of the expectations in the tests, because those would drift from the table. Every piece I read from the table goes through QRegularExpression::escape before it is joined with the numeric parts. A translation may contain regex metacharacters; the English phase text itself has parentheses. The numeric skeletons stay exactly as they are: six digits for the moon distance, nine for the sun distance, the `[ \d]\d\.\d` earth-radii field, and the double blank before 0.98 for sun distances under ten astronomical units.

The age string is a template with %1%, %2% and %3% placeholders instead of fixed text. I split it on that placeholder pattern, escape each literal segment, and join the segments with `\d{1,2}`. This works whatever order or wording a translation uses, provided it keeps those three markers. It does assume the digits replace the markers directly, which matches the old English pattern. For the Julian input I replace the period with QLocale::system().decimalPoint(), so the typed text is what a user in that locale would type.

What the tests should pin down is unchanged: the number formats, the widths and padding, and the exact invalid label. The only difference is that they stop pinning down the English wording. Other tests that compare against hard-coded UI text probably need the same review. The decimal-places checks for degrees and the Julian date still use a literal dot. I should check whether those labels are locale-formatted as well.